Creating a new key map fails when the program folder has no KeyMaps folder, for example because the user never made one or removed it. OK just says "Please enter a valid name for the key map." and the map being made is lost. The first new map should create that folder and be saved.

PrepareKeyMapFile builds the path folder + "/" + name and checks its status, refusing names that point at a folder, pipe or device. It never creates the KeyMaps folder itself. When that folder is missing, making the file probably fails further on, and the dialog shows the bad-name prompt for a name that is fine. The fix is to call std::filesystem::create_directory on the folder before the status check, with the error_code overload so nothing throws. I move the existing error_code declaration up and reuse it. I deliberately use create_directory and not create_directories, so only the last level is made. If the program folder itself is gone, nothing grows under it, and the later steps still fail as before. A folder that already exists is harmless, and any error from creation is simply overwritten by the status call.

The KeyMapDlg test already types "German" before KeyMaps exists. That first case should now produce "German.kmap", so one fewer bad prompt is expected: six, not seven. The program folder should still hold only "KeyMaps" afterwards.